The login dialog asks only for a user name, which becomes the chat nickname. Nicknames that belong to an account cannot log in because there is nowhere to type a password. The dialog should accept an optional password for the name's account. "记住密码" should remember the name in the settings and the password only in the system keyring. The entry code also needs to pre-fill the name when it asks the user to log in again after a refusal.

Today the LoginForm header offers only getLoginname(), and its comment says the dialog uses just the user name. The entry code now asks the server to join with a password and reopens the dialog after a refusal. So the form needs a getPassword() that returns empty when the user leaves the field's seed text untouched or empties it, and a setLoginname() so the retry dialog starts with the current nickname. I am keeping the field as a SeedTextField member, m_password, and not putting a plain edit in the .ui. That way "seed text means no password" is handled in one place and does not depend on comparing against placeholder strings.

A private remember() step stores the name in the settings and the password only in the keyring. I still need to check how the .cpp calls it from doLoginButClick(), and that the password never reaches QSettings. Tests should cover three things: the untouched seed text gives an empty password, an emptied field gives an empty password, and setLoginname() comes back through getLoginname().